DATE, MQTIME, CONSTNAME, CONSTDESC, CONSTVALUE, VALUEOF and ATTRSTR are still listed in the function tables as unavailable, so scripts that call them fail. They should work like the other built-ins, and their handlers need the same shared helpers for not-set results and integer parsing.

The fn_util header gives shared result helpers: fnSetText, fnSetEmpty, fnSetInt, fnAsText. It has nothing for a not-set result, so handlers such as expFncNumItems, expFncItemVal and changeCase call lexSetNotSet and then return 1 by hand. Integer parsing is in isInteger, which is private to the item-list file. The new date, constant and attribute handlers will probably need both. Copying that code into each file again is not a good idea, so I'm moving both into the shared helpers. I'm adding fnSetNotSet, which returns 1 like its siblings, and fnParseInteger. I'm also splitting the digit scan out as fnAllDigits, because callers may need to check for bare digits without a sign.

fnParseInteger has to keep isInteger's behaviour exactly. A lone sign or an empty string is rejected. Any non-digit is rejected. Overflow gives false, detected through ERANGE from strtoll. The existing callers switch to the shared helpers, and the headers that only isInteger used move with it. Tests should check ITEMVAL on "+5", "-", "12a" and a value past 64 bits. They should also check that NUMITEMS and LOWER/UPPER still return not-set on bad input.